The near-anchor filter used when placing slope and SNOT parts only knows two fixed distance classes. A part that needs a marked cell within 3 or 4 cells is treated as needing one within the wider class, so it walks many anchors that can never take it. Parts whose reach is beyond the wider class skip the filter entirely. I want the filter to use each part's own reach. It must visit exactly the anchors within that distance, in the same scan order as now, and give the same placements. The aim is less wasted work on large models.

Today `NearAnchorIndex::build` marks either empty cells or cells whose master voxel is solid and built in another grid's direction. It dilates those marks twice, once by `kNear` (2) and once by `kFar` (5). It folds the two results into one per-cell byte in `g.reach` holding 0, `kNear` or `kFar`. Every plate placeholder anchor with a nonzero class becomes an `Entry` that pairs its key (mx * len2 + mz) with that class. Callers pass `reachClass(reach)` into `forEachNearAnchor`, which filters entries by class. A part whose reach sits between the two classes gets rounded up to `kFar`, so its superset of candidate anchors is looser than it needs to be. A part with reach above `kFar` falls back to the full `forEachPlateAnchor` walk.

The cause is that the index throws away the exact distance. One fix the code suggests is adding more classes to the byte, or storing a real distance per cell. That means one dilation per class or a proper distance transform, and the entries keep growing. I'd rather make an index that holds a single radius, passed to its constructor. Building it then takes one `dilate` into a per-cell `near` flag. The layers hold plain `std::uint32_t` keys, and the class byte and `Entry` go away. The placement scratch then probably keeps one index per (mark, radius) and hands it out on request, returning nothing when the reach is too large. The callers keep their fallback for that case.

With keys alone the per-layer tidy-up gets simpler. A `std::sort` plus `std::unique` on the keys is enough, because two equal keys are now identical and the `stable_sort` that kept the first recorded class has nothing left to preserve. The scratch buffers drop from three to two, since the separate `near` and `tmp` pair for two dilations is no longer needed. The sync path for placeholders made after the build reads `g.near` for the cell. If the cell is set, the key is pushed and the layer is flagged unsorted. The marks are still the ones from build time, which the comment already argues is never fewer than now.

The sentinel in `sideStudReachOf` and `emptyReachOf` must still mean "cannot use the index". It becomes the largest supported radius plus one (`kFarRadius + 1`) rather than `kFar + 1`. Records with fewer than four turns, or short `aa`/`av`/`sv` vectors, then still fall back to the full walk. A reach exactly equal to the maximum radius must still use the index. A reach of 0 should give a radius that only keeps anchors on a marked cell. I need to check that `dilate` handles that radius correctly.

Elsewhere the header changes. The constructor takes a mark and a radius and there is a `radius()` accessor. `forEachNearAnchor` loses its max-class argument. `replaceSlope` and `replaceSNOT` ask the scratch for the index matching the mark and the part's reach instead of using the fixed `nearEmpty` and `nearForeign` members. `reachClass` is probably dead afterwards and should be removed. `reset()` must forget every radius's grids, not only two indexes. Whoever resets after cells become empty again needs a look so that all cached indexes are cleared.

A test should check that, for each reach from small values up to the maximum, the anchors visited through the index are exactly the full-walk anchors within that box distance of a mark, in scan order, and that the placements match the full walk. It should also cover an anchor placeholder created after the build, which must be picked up once and without duplicates. A reach one past the maximum must take the full-walk path.